Changes taken in together, from the files of changes beside the rolls file plus a store's own, are applied in time order. At the bound of kept times, however, the change applied later wins. So if the changes are taken in again after a crash, before their files were deleted, a roll changed more than once at that bound flips again. Taking changes in twice must leave the list exactly as taking them in once did, at the bound as well as below it.

Today the changes are put in order with a stable sort on `at` in both places, gathering and the fuzzer, and then applied one by one. Below `latestTime` that is fine, because a removal and an addition at the same moment leave the roll removed whatever their order, so a second pass is a no-op. At the bound, `apply` lets the later-applied change win. A remove followed by an add of the same roll at the bound therefore takes effect both times it is replayed, and the second pass is no longer a no-op. The fuzzer avoided this by only allowing clock times, but it now checks against the full range of kept times, so the bound is reachable. My fix is a single `RollList::orderAsMade`: a stable sort by `at`, and then, among the changes at the bound, keep only the last change for each equal roll. Once a roll has one change at the bound, replaying that change alters nothing.

Comparing each change at the bound with every other would be quadratic, and a file can hold thousands of changes. Instead I stable-sort indices of the bound changes by a tuple of the roll's fields, so equal rolls sit next to each other with the later one after. I mark every entry followed by an equal roll as overridden, then compact the vector in place, keeping the original relative order. One thing needs a check: the tuple has to cover exactly what `operator==` compares, or equal rolls may not end up adjacent. Both gathering and the fuzzer switch to this function. A test should pin down the resulting order and count, and show that a second pass makes every `apply` return false and leaves the saved times as they were.